The no-board test assumes the LED board page has brightness to write as soon as the window shows. The page's start values are not meant to be written to a chip at all, so that assumption no longer holds. The test needs to create pending brightness itself before expecting the "not connected" notice to repeat.

The test shows the window and then pumps until the status line is visible with texts::kNotConnectedAbsent. Its comment says the LED board page has brightness to write and no board to take it. That relied on the page pushing its initial brightness on startup. The page's own start values, such as a fresh dial's 255, are not chip values and should never be written. Without any write, the notice would have nothing to report, so the test's premise needs a real write attempt from the user.

The simplest honest trigger is a user click on an LED. So I click LED 0 on g_pLayoutPage via LedButton(0) at a point inside the button. That means including the layout page and the CMyRoundButton headers. I could instead call a handler directly, but a mouse click exercises the normal click path through the page's timer. The test should still check that the notice appears and keeps repeating while no board is present. The comment is updated to say the start values are not written.